The masterserver simulator only ever fills games with random names. That makes the friends feature impossible to exercise against it. No name from a friends.txt ever turns up in a lobby, so nothing can show a friend joining, moving between games, or going offline.

I'd like the simulator to accept a list of friend names, given as a file in the friends.txt format. The first friend should be playing from the start and the others should come online later. Each friend should now and then switch games or leave, and should never be in more than one game at a time.

Today SimWorld builds every player in makePlayer from the name pools. Now and then it reuses a name already in the game for a second player, copying the first player of a client. Nothing models a particular person who drifts across games over time. step() just advances the games and drops those whose advance returns false. A name that comes from outside the world has no place in any of this.

I'll keep a small friends_ list in which each entry holds a name and a pair of game id and client id, with game 0 meaning offline. setFriends fills the list and runs moveFriends once in start mode, where only the first friend joins. After that, step calls moveFriends after the games advance. I look the friend's game up by id, so a game that ended shows as "not found" and the friend counts as offline without any extra bookkeeping. An online friend moves with chance 30 and an offline one comes back with chance 35; these are the values passed to random_.chance. When a friend moves, I erase their client from the old game. With chance 40 they then stay away; otherwise they join elsewhere. The friend gets its own client with one player, which keeps the promise that a friend is one player in one game and makes removal a matter of erasing by client id.

joinFriend only picks games that are not official and that allow joining. The game also needs activePlayerCount() below maxPlayers, must not already have the name taken, and must not be the game the friend just left. If nothing fits, the friend goes offline rather than staying put. A player joining a running game gets the "Joined" flag. The colour comes from kColors by player id, wrapping around. One edge case is makePlayer's name reuse: it could copy a friend's name into a second player and so put the friend in a game twice. The reuse branch therefore has to skip clients whose first player is a friend. nameTaken may still add a clash suffix, but that gives a different name, so it does no harm. I still need to check that erasing a client mid-lobby leaves counts like playerCount consistent.

Outside this file, the header needs to declare these members. The simulator's command line needs a --friends option that reads the file and trims blanks and a trailing "*" from each line, as friends.txt does. A test should seed a world, set two friends, and check that only the first is present at once. Over many steps it should check that each friend is never in more than one game, plays in at least a few distinct games, and is offline at least once.